While the unification run is going, the wizard cannot be stopped: "Cancelar" and closing the window are silently ignored, and page 3 even warns that the process "não poderá ser interrompido". The user should be able to cancel the run (button or Esc) after a confirmation, with nothing written. Closing the window should also offer this, then close once the run stops. Other rough edges should go too. Bars with nothing to report are still laid out. The user gets no wait cursor while a file is read. Files cannot be dropped onto the list. There is no summary before or after the run, no quick way to open the result or its folder, no log to save, and no "Sobre"/F1 or Ctrl+O.

Today the window treats a running unification as untouchable. `OnCancel` returns as soon as `form_->m_Running` is set, and `OnClose` does the same. Only the import path asks a question and sets `closeWhenIdle_`. Page 3's text matches that: it tells the user the process cannot be interrupted. I want cancellation to be possible, but the decision belongs to the form, not the window. So while running, `OnCancel` hands off to `form_->cmdCancelar_Click()`, which asks. `OnClose` asks through `form_->AskCancelRun()` and, on yes, sets `closeWhenIdle_` so that `CloseIfDone` closes once the run has actually stopped. That mirrors the existing import behaviour instead of inventing a second close path. The guard on `!closeWhenIdle_` keeps a second close click from asking twice. The page 3 wording has to change as well, saying the run can be cancelled with 'Cancelar' or Esc and that the unified file is then not written.

Page 4 currently lays out bars purely from the form's label `Visible` flags. A bar with no total or nothing to say still takes space. The progress port now decides whether it shows anything at all. The window tells it what the form permits through `Allow` from `ControlsChanged`, and then asks `BarShown`/`LabelShown` both in `Layout` and when setting visibility. Since an event can hide or reveal a bar mid-run, the port needs a callback that re-runs `ControlsChanged` so the page is placed again. I need to check that `Allow` itself never fires that callback, or `ControlsChanged` would recurse. Label and bar are placed independently, and the gap below them is added only if either shows.

The left of the button bar held only `cmdConciliacao_`, sized to its caption. Now "Sobre" is always there. After it come the save buttons, each as wide as its caption but at least `bw`, with "Sobre" at least `S(72)`. The running x only advances past a button the form currently shows, so a hidden one leaves no hole. The result area moves into a helper, `LayoutResult`, because it now holds more than the one edit. Page 3 gets a summary label whose height is zero when its caption is empty. The summary table is shown only with the result and when there are rows. Its total row is bold via `NM_CUSTOMDRAW`. The new read-only edits get the same margins as `lblResultadoFinal_`.

For drops I subclass the list already, so `WM_DROPFILES` goes there. The import is not started inside the drop: a private message `kMsgDropped` is posted so it runs after the drag has ended and the source is released. Ctrl+O and F1 come from an accelerator table. It is translated in `PreTranslate` only for messages aimed at this window or its children, and it is destroyed in the destructor. Unknown commands fall through to the aids' handler rather than being dropped.

The wait cursor needs two parts. `WM_SETCURSOR` keeps it while `busy_` is set, and an immediate `SetCursor` makes it appear before the blocking read. When turning it off, nudging the cursor to its own position makes the control underneath set its cursor again. `Pump()` then lets it paint.

Tests should pin that cancel and close during a run ask, and that "no" keeps the run going. On "yes" from close, the window must close only after the run ends. Bars hidden by events must collapse out of the layout and come back. The left buttons must pack without gaps when a save button is hidden. A drop must trigger exactly one import, after the drop returns.